The save-reader fuzzer only reaches the game-state reader with the raw fuzz input treated as a bare payload. A real save file carries its payload inside a header and thumbnail, so seeding the corpus with actual save files never puts realistic payloads in front of ReadGameState. I want the payload of any save that parses to go through the same thread read, write-back and re-read check as the raw input. The header comment should also say which seed files the corpus expects.

Right now the fuzzer wraps the input as a checked block and passes it to TZelSaveData::ReadSaveStream. It ignores the result, keeping only the save time for DecodeSaveTime. Separately it builds a TMemoryStream over the raw bytes and calls thread.ReadGameState on them. If that read succeeds, it writes the state back and reads it again, trapping if either step fails. The trouble is that seeds are whole save files, as the updated comment will say. For those seeds the raw-payload path sees a header and thumbnail first and almost always fails early. The deep game-state reader therefore gets little coverage from good seeds.

What I want to do is capture save.Payload()->Data() into a Bytes buffer, but only when ReadSaveStream returns true and a payload exists. The buffer has to be declared before the save's scope ends, because the save object is destroyed there. After that, the existing round-trip block runs in a loop over two candidates: the raw input and the captured payload. Empty buffers are skipped, which covers both the "no save" case and a zero-size input. This keeps a single code path for the round-trip invariant, so I don't duplicate it. It also reuses the same GameThread setup, so ReadGameState on the first candidate may leave state behind before the second one is read. That carry-over seems acceptable and is probably even useful for coverage.

For this I need TMemoryStream to accept a Bytes, and I should check that such a constructor exists. The file-level comment should describe both inputs and the seed format: a save file, and "SystemData.dat" without its 12-byte wrapper. A test seed built from a real save should now reach a successful ReadGameState through the save's payload.